Some lines in the PDF rich text service registration code run far past the column limit the rest of the codebase follows. This makes them hard to read and review, and a formatter check would flag them. Bring them within the limit without changing behavior.

RegisterPDFRichTextLibGeneralService calls RegisterModuleService with the IID, the RichTextService() slot and a lambda that makes a TDvxGeneralPDFRichTextLibService, all on one very long line. UnRegisterPDFRichTextLibGeneralService is a one-line function body that is also too wide. The graphics lib file has the same problems: its switch cases are packed onto single lines, and its DrawImage signature is wrapped differently from how the formatter would wrap it. So I am reformatting both files together to the project's apparent column limit rather than reaching for a local formatting exemption.

Nothing changes in meaning. I wrap the lambda argument onto a continuation line aligned under the first argument, and I expand the unregister function into a normal braced body. Because CreatePDFRichTextLib and the service slot stay as they are, no other code has to change. Behavior stays identical, so the only useful check is a clean formatter run and the existing registration tests still passing.